When the configured log path names a FIFO that has no reader, opening the log for append waits forever and holds up start-up. Opening the log should fail at once and report an error instead. Ordinary writes to regular log files must still complete in full.

OpenLogForAppend calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. If the path is a named pipe with no reader, a write-only open blocks until a reader appears, so start-up stalls. I can add O_NONBLOCK to the open. For a FIFO with no reader, that makes the open fail at once with an error, and the existing failure path then reports it. For a regular file the flag changes nothing at open time. I can't just leave the descriptor non-blocking, though, because later writes could return short or EAGAIN. So right after any fd relocation, and before LockForWriting, I clear O_NONBLOCK with fcntl. That way the lock and every later write behave as before. Checking for a FIFO with stat before opening would race, so failing the open itself is cleaner.

A test should create a FIFO at the path and call OpenLogForAppend in a forked child under an alarm. It should check that the child exits normally with a failure handle and a nonzero error code. A second test should confirm that an opened regular file has O_NONBLOCK cleared and that a 100000-byte write lands intact.